The answers print numbers to five significant digits, but only for moderate magnitudes. A residence time like 1/2e-6 prints as a long run of integer digits, and a very small value loses its digits entirely because the decimals are capped at ten. A value just under 100000 that rounds up prints six digits. Numbers far from 1 should still print with exactly five significant digits, as a mantissa and a power of ten, and the text must be identical on every platform.

Today `Significant` finds the decimal exponent by stepping powers of ten, then prints with `Fixed` using `4 - exponent` decimals, clamped to between 0 and 10. The clamp is the problem. From 1e5 upward the decimals sit at 0, so every integer digit prints and 5e5 becomes six digits. Below about 1e-6 the cap of 10 cuts off significant digits, and for tiny values nothing but zeros is left. The one-decimal-less retry for 9.99996 only runs when decimals are above 0, so 99999.6 stays as "100000".

I will keep fixed notation for exponents from -4 to 4 and switch to a mantissa with "E" and the exponent outside that range. The mantissa divides by a power built from exact multiplications and divisions by ten, as the existing loop already does, rather than calling pow or log10, so the digits are the same on every platform. Both loops stop at ±400 so that an infinity cannot spin forever. Zero returns "0.0000" early, which is what it printed before. I will move the digit counting into a small `Digits` helper that stops at 'E'. It serves both rounding checks: if fixed notation rounds up to six digits, I drop one decimal, except at exponent 4, where I fall through to the mantissa form. If the mantissa rounds to 10.0000, I raise the exponent and divide again.

Tests should pin the boundaries through the answers' residence time, 1/k. That means 4.0000, 1000.0, 0.12500, 5.0000E5, 1.0000E9 and 1.0000E-5, plus the rounding cases 1/99999.6 giving "1.0000E5" and 1/9.99996 giving "10.000". Ordinary values such as 0.6321 must stay unchanged.